The appearance commands reach the sounds menu entry by searching the options menu for an object named "MenuSons". The printer's name comes from a public callback that callers must remember to set after construction. Both should be handed in when the commands are built. A renamed or missing entry should not silently leave the sounds switch unconnected.

Today buildMenu looks up the sounds action with options->findChild using the object name "MenuSons". It connects switchSounds only if that lookup succeeds. A typo or a renamed entry fails quietly, and the menu item then does nothing. currentPrinter is a public std::function member set from outside after construction, and printerLine falls back to the default printer when it is unset. I'd rather both dependencies travel in Parts alongside foldOut, optionsMenu and accountBand. Then the main window has to supply them at construction time, and printerLine reads m_parts.currentPrinter.

On the main window side, buildOptionsMenu needs to return the QAction it creates. That action is kept in m_soundsEntry and passed in. Any code assigning currentPrinter on the commands object also needs a look and has to move into the Parts initialiser. printerLine keeps the empty-name fallback. The connect now assumes a non-null soundsEntry, so every construction site must pass a real action. A test should check that triggering the menu entry toggles the sounds, and that printerLine still resolves the default printer when the callback is empty.